Every sample rebuilds the whole hrStorageTable snapshot part. The memory rows change almost every time, but the mount rows rarely do. The mount rows should be kept from one snapshot to the next when they have not changed. Each file system's hrFSType should also be worked out once, when the mount is observed.

Today HostStorageSample has one `storage` vector. The collector fills it with memory_rows and then appends a row for each mount that has one. build_snapshot keeps a part only when its records compare equal to the previous sample's, so the single hrStorageTable part is rebuilt whenever memory moves, which is nearly always. I am splitting the sample into `memory` and `storage`, and StorageParts gets a matching `memory` part. storage_part then takes a vector of rows and is called once for each half, and the seldom-changing half stays reusable. Keeping one vector and only comparing a suffix of it would hide the split and be brittle.

check_indexes has to check index validity and duplicates across both vectors together, because they still form one table. Otherwise an index repeated between a memory row and a mount row would go unnoticed. While I am in MountObservation, I am adding `file_system_type` and setting it in observe and in add_mount, so that file_system_record stops calling filesystem_type_oid. Tests should pin down three things. A change in memory alone must keep the previous storage part pointer. A duplicate index between memory and mount rows must be rejected. The hrFSType must still match the mount's type.